When the supervisor runs as an installed service, the service manager shows only the service's own state and none of the sub-services' states. It also allows a stop no longer than its default, even when the ordered stop of many levels needs more time. What I want is a one-line count of sub-services by state, such as "5 running, 1 paused", reported to the service manager. I also want the registered stop timeout to cover the real ordered stop.

The TDaemon base now offers two virtual hooks, a status summary and a bound on the ordered stop in seconds. TSupervisor has to override both, because only it knows the definitions. For the summary I count the enabled definitions per state and join the non-zero counts. I show "not installed" for ssNotInstalled and the lowercased state text for every other state. When the enabled set is empty the summary reads "no sub-services". SetState already holds the state lock when it writes the state files, so I add a private StatusSummaryLocked that it can call before it unlocks and reports. The public StatusSummary takes StateLock_ itself.

For the stop bound I read the definition files fresh through GetServices rather than use live state, because install runs before any start. For each level I take the longest StopRunAbortTimeoutSec among the enabled definitions and add those maxima across the levels, since the levels stop one after another. If reading fails I log it and return 0, and the daemon then falls back to its least timeout. Tests should pin the summary wording, the skipping of disabled definitions, the per-level maximum, and the 0 result on a read error.